When neither TOLVANE_CONFIG nor XDG_CONFIG_HOME is set and HOME is unset or empty, the config path lookup has no usable home directory. In that case it should fall back to the current user's home directory from the system user database and resolve to .config/tolvane/config.toml under it. This matters for daemons, cron jobs and minimal containers, which often run without HOME.

The resolver already handles an explicit TOLVANE_CONFIG (absolute or relative), an absolute XDG_CONFIG_HOME with or without a trailing slash, a relative or empty XDG_CONFIG_HOME (which falls through to HOME), and a HOME with a trailing slash. What it does when HOME is missing or empty needs a look. Most likely there is no good answer there, or the result is a path rooted at "/.config". I want it to ask the user database through getpwuid(getuid()) and use pw_dir the same way it uses HOME, joining the parts without a doubled slash. An empty HOME should count as unset, like the empty XDG_CONFIG_HOME case. If getpwuid also fails, the resolver needs some defined result, probably an error or empty path. I will check which one fits its callers.

The test needs two new table rows. In the first, all three variables are unset. In the second, HOME is the empty string. Both should give pw_dir plus ".config/tolvane/config.toml". The test can't hard-code the expected path, so it computes it from getpwuid at runtime. It asserts that the lookup succeeds and adds a slash only if pw_dir does not already end with one. This needs pwd.h and unistd.h in the test.